When a client reconnects, the server hands it a fresh return secret at once and stops honouring the one it just used. If the new connection is cut again before the client has the fresh secret, the client holds only the old one, which the server now refuses, so the player cannot rejoin. A cut during the return itself should be recoverable like any other cut: the client comes back with the secret it holds and the match ends as if uncut.

Today `ClientReturned` walks both seats and picks the one whose issued secret equals what the client presented. After the return is accepted it writes the reconnected answer, replays what the client missed, sends the position, tells the opponent, and then calls `seat.Issue(NewSeatSecret())`, which replaces the secret outright. Only after that does the fresh secret go out. Any cut in that window, or before the client's `ReturnReady` arrives, leaves the client with a secret that no longer matches. That is the whole failure.

I don't want to drop the one-use rule or delay making the fresh secret, because the client needs it on the wire. So the seat should hold the previous secret alongside the new one until the client confirms. `Matches(secret)` will report which of the two was presented. `CameBackWith` records that for the return in progress. `Renew` installs a new secret without forgetting the old one. In `Handle`, `ReturnReady` moves from `StartCounting` to a `Confirm` that retires the old secret. Whether `Confirm` must still start the counting that `StartCounting` did needs a careful look. The edge cases are a client returning twice in a row on the old secret before any confirmation, a client returning on the unconfirmed new one, and making sure only the confirmed secret survives afterwards. The held-seat check and the empty-secret rejection stay as they are.

The test should cut the returning connection again after each of the first few messages the server sends on it: the answer, the replayed messages, the table, and the fresh secret. Sweeping one to five covers that. It should also cut right after the first secret arrives, when its confirmation is lost, and near the match's end. Each time, the client must come back again and finish with the same table as an uncut match.